When a sensor read (ПОЛУЧИТЬ) of the thermometer or density-meter places comes back with a place unanswered, or with a fitted place that has no height, the tabs still look like a complete picture of the sensor. Someone who then saves or compares these values has no way to tell. The properties page should be able to report that the thermometers or density meters were only partly read. That mark must be dropped once the tabs are cleared or refilled from a user file.

Right now ThermometerTab::read and DensityTab::read copy whatever ReadThermometers and ReadDensityMeters return into the fields, and they count missing places. But neither tab keeps any lasting record that the read was incomplete, so the page has nothing to report once the read is over. I want each tab to hold a boolean set from db::placesRead over the returned places, using kThermometerFields and kMeterFields respectively. Storing it on the tab fits better than recomputing it from the widgets, because the fields alone cannot tell "unanswered" from "empty". It also keeps the fact that the values came from a live read attached to the tab that did the read.

The flag has to be reset in every place the tab stops showing the sensor's values. clear() resets it on both tabs. Because resetForUserLoad clears the density meters one at a time through clearMeter rather than clear(), it calls forgetRead on both tabs explicitly, and it also empties the page's own m_sensorUnanswered list. SensorPropertiesPage::unansweredReads then adds "thermometers" or "density meters" to a copy of that list whenever the matching tab's flag is set. Callers of unansweredReads still need a look. A test should pin down four things: a partial read sets the flag, a full read leaves it false, a user-file load clears it, and a later complete read resets it.